Two option windows, FORM12 and FORM7, each repeat the same rule inline: a missing flag file is created empty, then read. The rule should live in one shared place so both windows, and any future ones, behave the same without copying the check.

Today FORM12_START loops over kOptions. For each option it checks files::file_exists, writes an empty file with files::write_bytes when the file is missing, and then calls read_flag_record. FORM7_START does the same with kSearchModeFile. Both carry a comment explaining that the file is left behind empty. The duplication is small, but the behaviour is deliberate: opening a window materialises the file. A future caller that forgets the check would silently differ. I'm putting the create-then-read step into one helper, open_flag_record, next to read_flag_record and write_flag_record in the flag-record code. I'm not folding it into read_flag_record itself, because other readers probably must not create files as a side effect. The helper gets its own name so that plain reads stay side-effect free.

With the existence check and write gone from this file, it no longer needs to include common/text_file.h directly. I still have to confirm that nothing else in the file uses that header. The checkbox state still comes from numeric_value on the stored value.

A test should pin two things:
- Opening FORM12 with an option file absent leaves an empty file and an unchecked box.
- An existing file is read unchanged and is not overwritten.